The X11 window test for the Vorla desktop app carries its own private helper for running xdotool with a timeout. Other tests that drive windows through xdotool need the same behaviour, and copies of it would drift apart. The xdotool runner should live in a shared test-support location, and this test should use it there.

Right now this test defines a local Xdotool function in its anonymous namespace. It starts the xdotool process with the given arguments and waits up to timeoutMs, which defaults to 10000. If the wait runs out, it kills the process, waits another second and returns an empty string. Otherwise it returns trimmed UTF-8 stdout. Windows() and probably other helpers call it directly. I want one copy of this helper, kept in the test-support library, so the other xdotool-driven tests can share the timeout-and-kill handling instead of each writing their own. The shared version has to keep the same signature, the same default timeout and the same empty-on-timeout result. That way a using-declaration for vorla::testing::Xdotool lets every call site here compile unchanged.

Once the helper is gone from this file, <csignal> looks unused. I'll drop it, but I should grep for raise or kill first. QProcess may still be needed by the test for launching the app itself, so that include stays. The build target for this test must link against, or include the path of, the testsupport code, and I still need to check that. I'll also add a short comment on Windows() while I'm in this file. The existing test is enough to confirm behaviour is unchanged. Its window searches and closes should pass the same way from both the build tree and the install prefix.